The Content-Disposition filename handling does its own character-set work: it converts Latin-1 bytes to UTF-8 by hand and checks whether bytes are well-formed UTF-8 with a hand-written byte-by-byte scanner. That code is easy to get subtly wrong and hard to review. I want both jobs handed to the Qt text codecs we already depend on, with the same observable results. ISO-8859-1 filenames should still come out as the same UTF-8, and malformed UTF-8 should still be rejected, so downloads keep getting correct names.

Right now `Latin1ToUtf8` walks each byte. It copies ASCII as is and turns anything at 0x80 or above into a two-byte sequence. `IsUtf8` is a manual validator. It works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes, and then applies second-byte limits for E0, ED, F0 and F4 to reject overlongs, surrogates and anything past U+10FFFF. The awkward index expression used to fetch that second byte shows how fragile this is. The code works, but it duplicates what QtCore already provides.

For Latin-1 I plan to use `QString::fromLatin1` with an explicit length, so embedded NULs and non-terminated views behave, and then `toUtf8`. Every byte maps to U+0000–U+00FF, so the output should be byte-identical to today's. For validation I plan to run a `QStringDecoder` in UTF-8 mode with the `Stateless` flag and check `hasError()`. I keep the decoder stateless so a truncated trailing sequence is reported and not buffered for a later call that never comes. The decoded `QString` is not needed, but the decode must still run for the error flag to be set. The comment above `IsUtf8` promises shortest forms only, no surrogates and nothing past U+10FFFF. I believe Qt's decoder treats all of those as errors, but I have not confirmed it, so tests need to prove it.

Tests should cover Latin-1 bytes such as 0xE9 and 0xFF, plain ASCII, and an empty input. For rejection they should cover overlong encodings (C0/C1 leads, E0 80 xx, F0 80 xx xx), encoded surrogates (ED A0 80), F4 90 and F5 leads, a lone continuation byte, and a sequence cut off at the end of the input. Valid four-byte characters must still pass. The build probably also needs to link QtCore for this target, which still needs checking.